The benchmark reports how long Seek and the indexed Locate take on the shuffled COD_REG table, and it checks Locate against a 20 µs target. It gives no baseline from the underlying SQLite engine, so nobody can tell whether a slow Locate means our layer adds overhead or whether the storage itself is slow. I want the same random-key lookup workload also measured directly against SQLite, with an equivalent table and index, and reported next to the existing figures in the same best/worst-round format. That way regressions in our layer can be told apart from engine cost.

Right now the seek section builds a table through the wrapper. It inserts the codes 1..kSeek in shuffled order with COD_REG and a REGISTRO string "R" plus the code, then creates the ESCODHIS tag. The timed part warms the cache with Seek. It then runs kRodadas rounds, each timing n / kRodadas Seeks and n / kRodadas Locates by random code. Each TRodadas collects the per-lookup microseconds, and achados counts hits. The code exits unless achados equals 2 * (n / kRodadas) * kRodadas, which confirms every lookup found its row. What it lacks is a reference point. The 20 µs target for Locate means little without knowing what a bare indexed SELECT costs on the same connection.

The baseline should be as close to apples-to-apples as I can make it. I'll create a plain ES_HIST table on the same db handle with an INTEGER COD_REG and TEXT REGISTRO. I'll fill it in the same shuffled loop with the same values, building the string once so both sides get identical data. A prepared INSERT inside an explicit BEGIN/COMMIT keeps setup cheap, and that cost isn't timed anyway. The index goes on after the load with CREATE INDEX ESCODHIS ON ES_HIST(COD_REG). That way the native side looks up through a B-tree index the same way the wrapper's tag is meant to. I'll use the existing Executa helper for the DDL and transaction statements rather than adding another path.

For timing, a third TRodadas, nativo, slots into the same round loop right after Locate. It shares the same g stream, n / kRodadas count and Segundos scaling. Interleaving the three measurements per round spreads any machine noise across all of them rather than letting one method run entirely in a quiet or busy phase. The lookup is a prepared SELECT REGISTRO ... WHERE COD_REG = ?, bound, stepped once and reset. I prepare it once outside the loop so the number reflects lookup cost and not statement compilation, which is what the wrapper presumably avoids too. I'm not re-warming the native path separately. The wrapper's warm-up probably touches the same database pages, though that depends on how the wrapper stores its data and is worth a look.

Edge cases are about correctness of the comparison. Each native hit must count toward achados, so the sanity check becomes 3 * (n / kRodadas) * kRodadas. A miss on the native side would then abort just like a wrapper miss would. The random keys lie in 1..kSeek, all present in both tables. Both statements must be finalized: the insert after the load, the select before the printf, so no statements stay open.

The output gets one extra indented line after the Locate line. It shows SQLite's best round and the best/worst range in the same format. usLocate still takes locate.melhor, so whatever consumes it is unaffected. The test to trust here is the achados assertion covering all three methods, and that the new line prints alongside the existing two.